When another program keeps the school database open while a restore-from-backup or a system reset runs, writes that program has committed can disappear. After a restore, a connection using the MEMORY or OFF journal mode does not notice that the file was replaced, and it keeps writing to the old file where nobody sees the data. During a reset, a write that lands between the safety backup and the deletions is neither in the backup nor left in the school. Every confirmed write should end up in the school or in the operation's safety backup, or else the writer should get an error. If the lock cannot be taken, nothing should be written, and the message should say that no change was made.

Today `yedekten_geri_yukle` holds an exclusive `KilitliDosya` lock while it moves the restored file into place. It then simply resets the lock. The class comment relies on SQLite to refuse later writes through old handles with SQLITE_READONLY_DBMOVED. SQLite only detects the move when it opens a journal file, which happens in DELETE, TRUNCATE and PERSIST modes. A connection in MEMORY or OFF mode never opens one, so it keeps writing into the orphaned inode. Each of those commits looks successful to the other program and is lost. `sistemi_sifirla` has a different weak spot: it calls `guvenlik_yedegi_al()` and then opens a fresh `vt::Baglanti` to empty the tables. Between those two steps no lock is held, so a commit from another process can slip in and be deleted without ever reaching the backup.

For restore, I plan to make the old file unusable while the exclusive lock is still held, once the new file is durable. That way every handle on the old file fails on its next statement, whatever its journal mode. This needs a new `KilitliDosya` method, `eski_dosyayi_kullanilmaz_kil`. If it fails, the code only prints a note and carries on, because the restore itself has already succeeded and the old contents are in the safety backup. With this, the shutdown test's expectation changes from SQLITE_READONLY to SQLITE_NOTADB.

For reset, I want one exclusive lock that covers both the safety backup and the deletes. I take it before writing the backup, pass it to `kurtarma_yedegi_yaz`, and run the deletes on the lock's own connection. That connection is a `Baglanti` adopted from the lock's raw handle through a private constructor with `KilitliDosya` as a friend. I release the lock right after `onayla`. I could instead retry, or check whether the file changed after taking the backup, but that would still leave a window open. Holding the same lock throughout closes it, and it matches how restore already works.

There are several edge cases. If the database file does not exist, I take no lock and keep the old path, which creates an empty database. If taking the lock fails because the file is corrupt, the message should be the "Hazırlık" error rather than the backup error. Every failure message should end with "Hiçbir değişiklik yapılmadı." In WAL mode, a held-open database cannot be locked this way. Both operations then have to refuse with a "başka bir program" message, write no safety backup, and leave all writes intact. A reader holding an open read transaction blocks the lock in the same way. In that case nothing may be written: no half-finished backup, and the database bytes stay unchanged.

The tests use a helper that runs a second writer in each journal mode. It inserts three students before the operation. When the fault hook reports an "fsync" while a hidden `.kurtarma_yedegi_*.gecici.*` file exists, it starts one more insert that blocks on the lock. After the operation it inserts three more. For every confirmed number, the test checks that it is either in the school or in the `kurtarma_yedegi_20260105_080010.db` backup. Outside WAL mode, the first three must always be in the backup.

For restore, I expect exactly three confirmations and an empty school. For reset, I expect no writer errors, and the school should hold exactly the blocked insert and the three later ones. In WAL mode, I expect a refusal, no backup file, the hook never firing, and all six writes confirmed. A second test keeps a reader open inside BEGIN and asserts the "başka bir program" refusal, that the backup folder is unchanged, that the file bytes are identical after the reader commits, and that the archive still exists.